RecomputeScore's line wrapping does not match the project's automatic formatter, so running the formatter over this file produces churn. The file should be brought into the formatter's layout with no change in behaviour, so the score logic reads consistently and later edits stay reviewable.

RecomputeScore returns early for unscored games or when the score is not counted. Otherwise it starts from the base word plus the cards on the discard line, adds the cards in each foundation up to the clamped foundation count, and shows the result. The logic is fine. The problem is layout: the units sum is split across two lines although it fits on one within the column limit. The clamp is broken after its second argument, where the formatter would instead break after the equals sign and keep the call whole on the next line.

I will only reflow these two statements to the formatter's output. I will not touch the loop, the clamp bounds or the showScore expression. Reordering or renaming anything here would mix a behaviour change into what is a whitespace-only edit, so I leave them alone. No test needs to change. Any existing test of the score should still pass, since the computed value is identical.